In the benchmark source, the mailbox setup is copied into two places: the check-only timing runs and the memory-measurement run. Both turn off RAS, accept unknown senders, set the same valid address, add the rules and build a "Bench" profile for a user on a loopback port. Keeping two copies in step is fragile. If one changes and the other does not, the timing and memory figures come from different configurations and can no longer be compared. Both runs should set up the mailbox from one shared definition.

Right now CheckRuns and MemoryRun each build a TConfigData, attach the RAS, and then set the same fields by hand. They set UseRas false, Unknown true, and ValidAddresses to the single joe@example.org address. They call AddRules, then fill in a ProfileRecord named "Bench" on 127.0.0.1 with the given login, the password "secret" and the given port, cast to uint16_t. The two copies match today, but nothing keeps them that way. Any tweak to the filter settings or the profile has to be made twice.

I'll pull that block into a free function that takes the config, the user and the port, and call it from both places right after ras.Attach. I'm keeping the TConfigData construction and the RAS attachment at each call site. They differ in the home path: CheckRuns uses Shared().Home and MemoryRun uses its own home. They also differ in which UI host they pass, so folding them into the helper would mean threading those through too. A factory that returns a whole config would also run into the config holding references to ui and ras, which have to live in the caller. So the narrowest shared piece is the mutation of an already built config. The helper has to be defined above CheckRuns so both callers see it. AddRules must already be declared before it, which it is, since CheckRuns used it from that spot.

Behaviour should not change at all: the same fields get the same values in the same order. There is no dedicated test for the benchmark. The check is that both benchmarks build and still report results in line with what they gave before. It is also worth confirming that the timing and memory runs still see identical filter counts for the same mailbox.